The grid widget gets its column headers, row headers and cell texts from separate callback slots, and each owner has to wire them up one by one. That wiring is scattered and easy to get wrong. The grid should ask a single owner object for its texts instead, and the window tests must keep reading the same texts.

Today WindowTest::columnHeader, rowHeader and cell build a TTekstOczka and call the grid's OnTopInfo, OnLeftInfo and OnOczko members directly. They then convert tekst[0] from cp1250, and the last two also hand back kolor. The grid is moving to one owner interface that says which events it binds and supplies columnHeader, rowHeader and cellText. The main window's pupil grid, the table command and the benchmark all switch to that interface, so those callback members no longer exist for the test to call. The test therefore has to go through grid().owner() with the same arguments. The conversion and colour handling stay as they are.

I call the owner without checking binds(). This matches the old direct calls, which also assumed the handlers were set. It does rely on the window having set an owner before the test reads texts, which probably needs a look. A test should pin that headers, cells and their colours read through the window match what the screen shows.